The code that turns a wanted name into a page file stem keeps its own private check for well-formed UTF-8, separate from the UTF-8 handling the store already uses. Two copies of the same rules can drift apart, so a name the store treats one way could be turned into a page file name under different rules. Page naming should follow the project's single shared idea of what counts as a valid UTF-8 character. The visible behaviour must stay the same: bad bytes and reserved ASCII characters become "_", and stems stay within the byte limit.

Today `safeStem` walks the wanted name with a local `utf8Length`. That helper returns 1 for ASCII, 2 to 4 for a well-formed multibyte character, and 0 for anything else. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. When the result is 0, the loop sets the length to 1 and emits "_". A single byte that `unsafeInFileName` flags also becomes "_". Otherwise the original bytes are copied. The loop stops before a piece would push the stem past `maxPageStemBytes`.

The store already has UTF-8 decoding in store/Utf8.h, and keeping a second hand-written copy here is the real problem. I want `safeStem` to call `utf8::decode` instead. It takes the text and a position, advances the position past what it consumed, and returns the code point, or a negative value for an invalid sequence. The piece is then whatever span `decode` stepped over. A negative result, or an ASCII code point that `unsafeInFileName` rejects, is replaced by "_". Because `decode` moves `at` itself, the manual `at += length` goes away. I could instead keep `utf8Length` and move it into the shared header, but a length-only helper doesn't give callers the code point, and decode already exists on the store side.

The edge case I need to check is how far `decode` advances on a bad byte. The old code always skipped exactly one byte. If `decode` skips a whole malformed run, one "_" would stand for several bytes and stems would change. If it failed to advance at all, the loop would never end. I also need to confirm that its rules for overlongs, surrogates and the upper bound match the ones I'm deleting. The byte-limit check still compares the replacement's size, so a replaced multibyte span counts as one byte.

Tests should cover plain ASCII, each reserved character, a valid two-, three- and four-byte character, a lone continuation byte, a truncated sequence at the end, an overlong encoding, and an encoded surrogate. They should also check that a multibyte character is never split at the length limit, and that an empty or fully truncated result still yields "_".